The spreadsheet object model's types, such as Application, Workbook and Workbooks, are used by their bare names inside the batch code and its tests. Nothing in those names says that they belong to the spreadsheet layer. They read like general names and can clash with other names in qm::batch. The wanted outcome is that every use in the session, batch run, headless run, prefetch and automation code names these types through their xl namespace. Behaviour does not change and the tests keep passing.

Right now the batch code in qm::batch writes the object-model types with no qualifier. OpenWorkbook returns std::unique_ptr<Application>. CheckExcelInstalled holds one. The Prefetcher's packaged_task and its disposed vector are typed on it. OpenAndPreload names Workbooks and Workbook by bare name. The tests build factories that return std::make_unique<Application>(). With the types moving into the xl namespace, these bare names no longer resolve the same way. I want each use to say xl::Application, xl::Workbook and xl::Workbooks, so the code reads as using the spreadsheet layer.

I am spelling out the qualifier at every use rather than adding a using-declaration in the batch namespace. A using-declaration would bring back the same blurred naming I am trying to remove. ApplicationFactory's own definition probably needs the same update, and I still need to check that. Some names, like HfPart in the automation test, stay as they are for now. The session test does not only write the type in declarations. It also gives it as the return type of a lambda that throws, and names it in the return of one that returns an empty pointer. Those lambdas must still convert to ApplicationFactory, and the Tracked subclass in the headless test has to derive from xl::Application.

This is a rename only, so no new test is needed. The existing tests should keep checking the same things. A factory that throws or returns nothing must still end the start-up check. OpenWorkbook must throw std::runtime_error on an empty instance, and its error for a missing file must contain "missing.xlsx". Each opened workbook must get a fresh instance. Some lines get longer with the qualifier, and I rewrap them to keep the formatting consistent.